Across the editor, text sizes are picked as raw point values at each paint call: 12.5 here, 12 there, 10.5 or 10 for small marks. Sizes for the same role drift apart between controls. The editor should use one consistent set of named text roles, so that chips, knobs, labels and captions with the same role look alike and can be tuned in one place.

In this file, Chip::paint sets its choice text with font(12.5f), and Segmented::paint uses font(12.0f) for its segment names. Other controls repeat literals like these, and sometimes the same role gets different values. For example, a small mark is 10.5 in one place and 10 in another. The fix is to route each call through a shared style in the text-styles header and pick the role the text plays. The chip's current choice is control text, so it becomes type::control(). That is the same style the random dock's quickWidth uses to measure its chip labels, so measuring and drawing stay tied together.

The segmented control's 12.0 is on purpose, because a segment is narrower than a pill. I keep font(12.0f) and leave a comment saying the segment name is set half a size smaller than control text, so nobody "fixes" it into type::control(). A visual check should confirm that chip text still fits within w - 25 and that segment labels do not clip.